The window always opens maximized and forgets everything between starts: where it was and how big, the folders used, and the other choices. Users have to rearrange the window every time. The next start should bring back the last place and size, and other remembered choices.

Right now main() builds the ImageFlattening window and always calls showMaximized(), so nothing carries over from one start to the next. The window is getting the ability to remember its choices (folders, recent series, header layout, step, View switches, geometry) in a QSettings store, and it reports whether that store already held a geometry. The main program has to hand it a store. For the default QSettings constructor to find a stable place, the application needs an organization name as well as the application name, so I set one next to setApplicationName.

I pass the store from main() rather than having the window create its own. That way tests can build the window without settings and get plain defaults with nothing written. The geometry flag decides how to show the window. On the very first start there is nothing stored, so the window opens maximized as it does today. After that, a plain show() keeps the restored size and place, and showMaximized() would override them. The store is passed as a std::unique_ptr, which is why <memory> and <QSettings> are needed here. A test should check both paths: a store with a saved geometry gives true, and an empty store gives false.